The widgets' text helpers still look strings up in the customize module's string tables. The panel now owns localization and returns its own looked-up texts. The helpers should read from the panel's tables, and widgets should be able to show a panel-provided text directly. Otherwise the UI and the panel's logic drift apart.

Today Tr calls StringTableText from customize/string_tables.h and wraps the resulting std::string with QString::fromStdString. Q accepts only a std::string. The panel's string tables, which widgets now read through it, have a Localized lookup that returns a LocalizedText carrying a text member. Widgets such as the job-notes filter and the address dialog's forwarding do not hand such values around. I switch the include to panel/string_tables.h and route Tr through Localized(...).text. Text and BidiText stay thin wrappers over Tr with their "Localizable" and "BidiStrings" table names unchanged.

I add a Q overload that takes a LocalizedText and forwards its text. I move the std::string Q above Tr so Tr can use it, and I include <string> explicitly. The two Q overloads take distinct types. A std::string argument should still choose the string overload, but I need to check that no call site passes something implicitly convertible to both. A test should show that Tr returns the English default when a key is missing, and that Q of a LocalizedText equals Q of its text.